Saving an FTP connection should refuse a control character (a line break, carriage return or tab) in any of its fields. Such a character would split the stored list of connection names. The message should name the offending field by its caption. A connection name containing "//" should also be refused, because the output list uses "//" marks to enclose a connection. In the output-folder browser, a link to a folder should be listed like any other folder. If the server never answers a directory listing, the browser should report a timeout rather than leave the user waiting.

The connection editor checks today that the name is not empty, that the timeout is no higher than 500, and similar rules, all driven through the editorFieldRules table. I see nothing there that looks for control characters. A name such as "A\r\nB" is probably saved as it is, and then the line break cuts the stored list of names in two, along with the record it belongs to. The output list has a similar weakness: it keeps a connection between "//" marks, so "x//y" in a name would probably break that parsing as well.

I plan to check every field after the empty-name check in cmdSave_Click. That means one loop over pairs of line edit and caption, rather than a separate check scattered through each field's own rule. The message should name the field the way the user sees it. So the caption is stripped of its "&" accelerator and of any trailing colons and spaces: "Connection Name", "Server Hostname/IP", "Default Path", "Username", "Password". The message text is "The field \"%1\" must not contain control characters such as line breaks or tabs." I use the category Other_Control, so CR, LF and tab are all caught. The password field needs this check too, even though the user never sees its text. The "//" rule belongs to the name alone, and its message quotes the name back.

The table rows should cover a mixed CR LF pair in the name, LF alone in the host and in the folder, a tab in the username and a CR alone in the password. Each row expects the exact message with the correct caption, so the caption mapping is pinned down along with the check itself.

There are two more gaps, this time in the browser. First, a symbolic link to a folder in the server root should be listed among the folders. I place a link named "shortcut" pointing at docs, and the sorted names become docs, photos and shortcut. The server side has to report the link in a form the listing parser treats as a folder; I still need to look at how the listing is produced and parsed. Second, a LIST that the server never answers must end in a timeout rather than hang.

For the timeout case I use a scripted server that stays silent, set Timeout to 1 and ConnectPending to true, then show the window with "/" selected. I expect exactly one dialog, titled "Enum Files Error", with the text "Error listing files: \r\n\r\nConnection timed out.\r\n (10060:CFtpClient.m_objTimeOut_TimeOut)". After it, the current-directory label should still read "Current Directory: /" and the window should hold no client, so that a dead session is not left behind. A generous wait of 10000 ms keeps the check stable while still catching a real hang.